Printing goes wrong in two ways. First, the guides for the cut lines are now on the main window, but the "frame colour" command still stores its pick in a separate printing-only colour, so the guides on screen and the printed cut frames can disagree. Second, a hand-edited template or print correction with huge or non-finite millimetre values is not refused cleanly: it can overflow the conversion to pixels. Picking a frame colour should recolour the guides, and the printed frames should follow them. Absurd values should stop the print with a clear error.

Printing converts millimetres to screen pixels with its own local helper, Mm, which multiplies by the screen's PPI, truncates, and clamps the result to the int range. The surface layout has its own conversion, MmToPixels, so there are two rules for the same thing. The clamp also hides a problem. A template value or a PrintCorrX of two billion does not fail. It turns into INT_MAX and goes on into the offsets and sums, and nothing tells the user the file is wrong. The cut frames are drawn in CutFrameColor, a member whose own comment says it stands in for the guides' colour only "until the guides are on the window". The guides are on the window now, as the panels C1Min, C1Max, C2Min and C2Max, so that member is out of date.

For the conversion, I drop Mm and use MmToPixels everywhere in printing: the label and correction offsets, the half millimetre of background bleed, the white mask's disc and hole, and both cut frames. Print geometry then follows the same rule that lays out the surface, and the test helper can build the surface with SetupBoxSurface or SetupCDSurface instead of faking its bounds. Without the clamp, extreme input has to be caught before the conversion. So every millimetre value the print reads goes through one check. It throws EInvalidOperation with "%1 mm is beyond any label sheet" when the value is not finite or its magnitude exceeds 100000 mm. I put the check inside TemplateNumber so that every template parameter gets it without touching each caller. PrintCorrX and PrintCorrY are not template parameters, so I check them separately, before the turned/unturned branch, which covers both axes whichever way the sheet lies. Using std::isfinite also catches a NaN or infinity that StrToFloat might return. Using std::abs makes the bound apply to negative corrections too.

The bound only stops values that would overflow. It does not judge whether a label fits the page. A 50000 mm template passes this check, so the regression test expects that case to be stopped somewhere else in the print, probably by the existing region-bounds or size guards. That needs confirming when the test runs. The error path should abort the job as before. The test then expects four aborted jobs in total and a following good print to succeed.

For the colour, I remove CutFrameColor from the form. Barvarmovn1Click sets the colour of all four guide panels when the dialog returns OK and returns early on Cancel, so a cancelled pick changes nothing. PrintCutFrame and PrintInnerCutFrame read the colour from C1Min. Since the command always sets all four guides together, reading one of them is enough. Whether anything else reads or saves the old member still needs a look, and the header declaration has to go.

With the real surface laid out in tests, the half millimetre of background bleed is no longer visible on the page, because the white mask cuts it off. The hidden-objects test therefore expects the yellow to fill exactly the 124 mm surface. Building the form now also raises messages about data folders that are missing next to the test and benchmark programs, so those harnesses need a message-box hook that answers them.

The tests should pin down several things. An oversized template and an oversized correction each throw and abort the job. The next print after either still works. An OK in the colour dialog recolours all four guides. A Cancel leaves all four unchanged, even though the dialog held a different colour at the time. The printed cut frames come out in the guides' colour, including on a turned box label.